The command-line tool cannot be scripted cleanly. Every message and question goes to standard output, so when a command writes JSON there, the JSON gets mixed with prose. There is no quiet mode and no verbose mode. Problems that do not stop the run have no warning channel of their own and are not counted. The progress bar is a hard-coded line on standard error. Answering a question from a pipe can stall on the second line. Messages should stay off standard output while JSON is being written there, and quiet runs should be truly silent. Ctrl-C should end any wait for input at once.

Today ShowMessage, ShowInformation and the text of AskWarning and AskYesNo all go straight to std::cout, wrapped by PlainLines. That is fine for a person at a terminal. It breaks any command that prints a JSON document to standard output, because an informational line or a question lands in the middle of it. I want one helper that picks the stream for outcome messages: std::cerr while JSON mode is on, std::cout otherwise. Both Show functions and both questions will go through it, and Show functions will print nothing at all in quiet mode. ShowError already writes to std::cerr with the "tesmaro-cli: " prefix, and it stays that way.

The questions need care in quiet mode. If the user has also given --yes, the answer is known in advance, so I return Yes before printing anything. Quiet alone must not swallow the question: the user would then be answering something they never saw, or a non-terminal run would silently take No. In that case the text is still printed, to the chosen stream. The "[y]es / [n]o" prompt itself stays on std::cout as it is now. It appears only when standard input is a terminal, so it does not disturb a piped run.

Warnings that do not stop the run get their own entry point, ShowNotice. It prints to stderr with a "warning:" prefix and keeps both a count and the texts, so that the command can later report them, probably in its JSON or its exit status. That later use still needs a look in the commands. Verbose output gets a small free function, VerboseLine, that prints only when Verbose is set, so callers need no reference to a UI object.

SetProgress currently draws a fixed 40-column bar. It skips repeated positions, draws only when stderr is a tty, and blanks the line when the position returns to 0. I am handing this to a progress board object with a single line. The board is enabled only when not quiet and when the board reports a terminal, and it receives ProgressBytes alongside the position. That lets the console and any multi-line use share one renderer instead of growing a second hand-drawn bar. The board is held by unique_ptr, so the constructor and a defaulted destructor move into this file where the type is complete. The header can probably get by with a forward declaration.

The reading problem is real. ReadAnswer polls STDIN_FILENO and then calls std::getline on std::cin. When two lines arrive together, cin's buffer takes both. The second answer then sits where poll cannot see it, and the next question waits until input ends or a stop is requested. I am reading the descriptor myself, one byte at a time, between 100 ms polls, and checking for the stop before each wait. I am making this a free function so the batch prompt can use it too. Its edge cases are these. EINTR from read or poll retries. End of input, or a poll failure, returns whatever partial line exists, true only if it is non-empty. A stop returns false even with a partial line. A trailing '\r' is kept, as getline kept it.

Tests should pin down the following. In JSON mode, messages go to stderr and nothing reaches stdout. Quiet mode suppresses messages. AssumeYes with Quiet answers Yes silently. ShowNotice increments the count and records the text. Two piped lines are read as two answers in order, and a final unterminated line is still returned.